Fallible operations such as running a command line, writing a file atomically, writing profile rows, suspending and requesting shutdown report their result inside out. They return an optional error or refusal text, so an empty value means success, and callers and tests end up writing "if (failure)" or "QVERIFY(!write(...))". This is easy to misread and invert by mistake. Every such outcome should read naturally, true on success, with the refusal reason available when one exists.

Right now `FileCountdown::tick` holds a `FileError` from `desktop_.runCommandLine` and treats it as true when the launch failed, then dereferences it for `PopupTexts::launchFailure`. `SystemActionCountdown::request` does the same with the `std::optional<QString>` from `power_.suspend()` and from `exitRequest()`, where `std::nullopt` stands for acceptance. The tests follow that pattern with `QVERIFY(!ProfileWrites::rows(...))` and `QVERIFY(!other.writeAtomically(...))`. Each of these reads as the opposite of what it checks. I want one small result type, `Done`, whose default value means success, which is true when the operation went through, and which offers `refused()` and `reason()`. Spreading `std::optional` further, or returning a bare bool, would either keep the inversion or drop the reason text that the popups and `reportRefusal` need.

`exitRequest` keeps its switch, and its fall-through for `Action::None` becomes `return {}`, so a default-constructed `Done` has to mean success. `reason()` only means something after `refused()` is true, and every caller checks first. The desktop, power and file-system interfaces and their fakes probably all need the same return type, and every other caller still needs a look, because a stray `!` would now quietly flip its meaning. Tests should pin down that a default `Done` is success, that a refusal carries its text into the launch-failure message and into `reportRefusal`, and that `programEndRequested` fires only when the exit request is accepted.